When a filter keeps only a small share of a capture, the reading thread still hands every dropped packet to the consumer through the packet queue, frame and all. The consumer ends up spending most of its time on packets it will discard, and each frame also touches the input's shared count on both threads. Dropped packets should cost the consumer almost nothing. Progress, meaning packets and captured bytes read, must stay accurate: it should keep advancing during long dropped stretches and account for dropped packets at the end of the capture.

Right now `KeyedPacketStream::emit` takes a queue slot for every packet. It runs `filter.accepts` and stores an empty `FlowKeys` when the filter rejects the packet. Even then it moves the whole `ParsedPacket` into the slot and turns its data into a borrowed view there. A rejected packet therefore costs a slot, a move, a push, and a pop and inspection on the consumer side. With a selective filter, that is nearly the whole queue. The only thing the consumer really needs from such a packet is that it was read and how many bytes it had, so it can report progress.

My plan is to stop queueing rejected packets one by one and count them instead. I'll add `dropped_packets_` and `dropped_bytes_` and attach those counts to the next entry that crosses. Each `QueuedPacket` gets `read_packets` and `read_bytes`. A kept entry reports the pending dropped run plus itself, and then resets the counters. A long dropped run would otherwise leave progress stuck, so once the pending count reaches `ProgressClock::kPackets` or the bytes reach `ProgressClock::kBytes`, I flush a keyless entry through a small `emit_dropped`. That entry sets only the counts and leaves its packet unset. One alternative is a shared atomic progress counter bumped for each packet, but that puts a cross-thread write back on the hot path. Another is to keep queueing dropped packets without their data, but that still costs a slot each. Batching the counts into the next entry costs nothing extra for kept packets.

The frame borrowing moves too. Instead of converting `data` to borrowed inside each slot, `start` asks the reader to `lend_frames()` up front, so frames arrive already borrowed. I still need to check that the reader honours this for every frame it produces.

The edge cases come next. At end of capture there may be a pending dropped run that never reached a threshold. After `emit_released`, if it returned true and `dropped_packets_` is non-zero, I emit it, so a capture that is dropped entirely still reports its full count. The packet counts go into a `uint32_t`. The flush rule keeps `dropped_packets_` below `kPackets` whenever a kept packet comes through, so `read_packets` should fit, provided `kPackets` is small, which I should confirm. `kept_` used to count only entries with a non-zero key count. It will now count every accepted packet, and the fragment tallies follow it. So I need to make sure `keys_for` always yields at least one key for an accepted packet; otherwise the keyless-means-dropped rule breaks. The queue header comment has to describe the new meaning of a keyless entry. The consumer probably needs updating as well: it should sum `read_packets`/`read_bytes` for progress and skip keyless entries without touching their packet.

Tests should check that the summed `read_packets` and `read_bytes` equal the capture's packet count and total `incl_len` in three cases: everything kept, everything dropped, and a mix. They should also cover a dropped run longer than the thresholds, which must produce intermediate keyless entries, and a trailing dropped run, which must be counted. Kept-packet keys, flow numbers and fragment counters should be unchanged.